The gateway setup tool can make an instance and add operators, groups and service rights. It cannot do the same for file rights. The registry value ExtFtpRight is always written as "0". The external-right table and the user and group file-right tables can only be filled by hand.

I want the setup command line to do three things. It should switch file-right checking on with --ext-ftp-right. It should list file services with --ext-right DOMAIN:NAME:TYPE:INDEX. It should give users and groups file rights with --ftp-right user|group:CODE:MAILBOX:PATTERN:RIGHTS. Bad input should be rejected up front with a clear message, so a working file-rights setup can be scripted end to end.

Today the setup code has a parser for each kind of entry it accepts, ParseServiceRight among them. It also has AddPeople. That function builds a RightTableSet with the padded pin, a logger whose console is off and a serial mutex. It loads the tables, adds operators, groups and service rights, and saves only the tables it touched. The registry writer hard-codes ExtFtpRight to "0". Nothing reads or writes the user or group FTP right tables, and nothing writes the external-right table. So an operator cannot get a file right through setup, and the check can never be on.

For a file right, the input is colon-separated, but a glob pattern can itself hold colons. I take parts[0] as user or group, parts[1] as the code and parts[2] as the mailbox. The last part is the rights string. Everything between is joined back with ":" to form the pattern. The checks are: at least five parts, CodeOk on code and mailbox, a pattern that is not empty and at most 50 characters, and exactly 4 rights characters. The error text spells out those limits so a user can fix the argument without reading code.

For a file service I don't want to restate the table's line grammar. ParseExtRightLine in config/ext_rights.h already reads those lines. I build the line exactly as it will be stored, pipe-joined, and run it through that parser. Then I require the record to give back the same domain, name and type. A field that would be truncated or split, for example by an embedded "|", is caught here and not when the gateway reads the table later. The index must be one character, and the parser decides whether it is valid. The message lists 0 upload, 1 download, 2 rename, 3 delete.

I'm adding a separate AddFileRights and not extending AddPeople. It touches different tables and has its own error text. The services are appended as text lines to Data/ExtRightTable, opened in append and binary mode, so existing entries stay and no carriage returns are added. The stream state is checked after close. The rights follow the AddPeople pattern: load the serial and both FTP right tables with the pin, AddHead one FtpRightRecord per right into the group or user list, and save only the lists that changed. If there are no rights, it returns before any of the table set work. Services are written before rights are loaded.

Around this function, SetupOptions gets an ext_ftp_right bool that the registry writer turns into "1" or "0". The main program gets the three options with help text. It parses services and then rights into lists and stops at the first parse error, like the existing loops. It calls AddFileRights after AddPeople and prints a count of what was added when either list is non-empty. I should still look at how the gateway reads ExtRightTable, to confirm the newline-terminated, pipe-separated form it expects.

Tests should pin down a few cases:
- A pattern containing colons comes back intact.
- Rights strings of 3 or 5 characters are rejected.
- A 51-character pattern is rejected.
- A prefix other than user or group is rejected.
- Group entries land in the group table and user entries in the user table, and only touched tables are rewritten.
- An over-long domain or an index the table parser refuses gives the service error.
- Appending keeps earlier lines of ExtRightTable.
- The registry shows ExtFtpRight "1" only when --ext-ftp-right is given.